When a name resolves to several addresses and one of them needs an IPv6 socket that cannot be created, for example on a kernel without IPv6, the client does not handle it the way it handles a refused address. That address should fail at once and give way to the next address of the name. If it is the last address, the connect should fail just as a refused one does, with the address-family error as the last error and nothing else reported. This matters because dual-stack names are common, and machines without IPv6 should still reach the IPv4 address.

When the client moves from one address to the next, `TSocketBase::MatchHandleFamily` checks whether the existing handle's family fits the new address. If it does not, the method calls `closesocket` on the handle, sets `Handle_` to `INVALID_SOCKET`, and then calls `OpenHandle` for the new family. If no IPv6 socket can be created, that last step fails after the old handle is already gone. The socket is then left with no handle at all, partway through a name's list of addresses.

The cause is the order of the steps. I want the old handle to stay when no new one can be had, so I reverse it. I save the current handle, call `OpenHandle`, and only afterwards close the saved handle. I still need to check how `OpenHandle` reports its failure. If it raises or returns early before the close is reached, the old handle survives and the failure can go through the same path as a refused address. That path logs the error, tries the next address, or fails the connect if there is none left. The comment about queued notifications no longer matching the handle still applies, so it stays.

I could skip IPv6 addresses when IPv6 is missing, or probe for IPv6 support up front. Both would hide the failure from the log, though. Both would also make this case behave unlike every other failing address, each of which is logged as "address: error; trying next". Letting the socket creation fail like any other connect error keeps one path for all of them. The last address then ends the connect exactly as a refused one does.

The test needs a machine that has no IPv6 sockets, and it should not depend on the test host. I use a seccomp filter to make `socket` calls with the kernel's AF_INET6 value fail with EAFNOSUPPORT. I write that value as a literal 10, because the winsock header takes the name `AF_INET6`. The filter is process-wide and cannot be undone, so the test runs inside `EXPECT_EXIT` in threadsafe death-test style. The child process alone loses IPv6. Distinct exit codes say which step failed: installing the filter, the first connect, or waiting for the failure. The child also prints its notes to stderr so a mismatch can be read.

The fixture's hosts file now gets its names explicitly. These are `dual.test` with ::1 then 127.0.0.1, `four.test`, and `three.test` with ::1, 127.0.0.1 and ::2. The three-address name puts a refused IPv4 address between two IPv6 addresses that cannot be created. That exercises a family switch in both directions, from IPv4 back to IPv6 and the reverse, while a handle is already open.

The test pins down two runs. First, `dual.test` connects through 127.0.0.1 after ::1 fails with "Address family not supported by protocol family". Second, against a listener that is bound but not listening, `three.test` produces exactly this sequence of notes: ::1 has no family and gives way to 127.0.0.1, 127.0.0.1 is refused and gives way to ::2, and ::2 has no family. At the end, `LastError()` is 10047, the error handler has reported nothing, and exactly one "OnConnect failed" appears, just as a single refused address would end.